The pair failover benchmark in main no longer builds. It refers to a settle start time that does not exist in that scope, and it asks who holds the service address through a free helper instead of the bench itself. It should build again, wait until the kill delay counted from when the run began, and report that same delay.

Right now main waits in a loop until either killAfter has passed since settleStart or the holder of the service address is no longer the Running gateway. It then prints the kill time as t0 minus settleStart. Nothing in main declares settleStart, and the loop calls a free Holder(bench). That helper was probably folded into PairBench as a member, which leaves this file broken. I will take a time_point named started just before StartSettled. That way the "killed N s after start" figure and the killAfter wait both count from the moment the run begins, settling time included. I will use it in both places so the wait and the printout agree. The holder check becomes bench.Holder().

I could take the timestamp after StartSettled returns, but then the printed delay would leave out the settle time. The message says "after start", so starting the clock before settling matches that wording. One edge case is that settling may use up all of killAfter. In that case the loop exits at once and the kill comes early. That is fine, because the exact delay is printed. A test should check that the bench compiles, that it prints a kill delay of at least the time already spent settling, and that it takes the skip path when StartSettled returns null. I still need to check that PairBench::Holder exists and returns a BenchGateway*.